The acoustic echo canceller takes too much time per block. For every partition and every channel it recomputes the far-end power per bin, and it does so twice, once in the Kalman sum and once in the adaptation. The filter and adaptation loops also run one bin at a time. I want the canceller noticeably cheaper on machines with SSE, with output bit-for-bit identical to the current scalar build. I also want per-stage timing marks in the processing loop so I can see where the remaining time goes.

Today `Aec_KalmanUpdate` forms `s[k]` by summing `p[k] * Power(x, k)` over every partition. `AdaptPartition` then calls `Power(x, k)` again for the same far spectra. Both happen once per microphone channel. A far-end spectrum only enters the ring once, in `Aec_FarEnd`, so its power is fixed for as long as it stays there. `Aec_Filter` also goes through `Spec_Mul` into a temporary `term` and then `Spec_Add` for every partition, which touches memory twice as often as needed.

My plan is to keep a power ring beside `farRing`. `farPowRing` holds one float per bin per partition. I fill it in `Aec_FarEnd` at `ringPos`, right where the newest spectrum lands. I split the offset arithmetic out into `FarPos` so `FarSpec` and a new `FarPow` share it: the spectrum ring uses `2 * pos`, the power ring uses `pos`. With the cached power, the hot loops become plain elementwise float work, and I write SSE versions of three of them: the `s[k]` accumulation, the per-bin adaptation, and a fused multiply-accumulate that replaces the `Spec_Mul`/`Spec_Add` pair. Each has a scalar tail for whatever is left after the last group of four. The per-bin scalar step moves into `AdaptBin` so the tail and the non-SIMD build share one body. I prefer this to restructuring the filter, for example by changing partition layout or mixing channels, because it stays local and keeps the numbers exact.

Exactness is the main constraint. Each lane must do the scalar operations in the scalar order, with a rounding after each one. The cached power gives the same float as calling `Power` on the fly, provided `Power` is re² + im² in that order. That, and the `wr*wr + wi*wi` I use for the weight power, still needs a check against its definition. In the covariance update I precompute `0.5f * b.a2` once. That matches the scalar expression, since `0.5f * b.a2 * g` groups left to right. In the product, the scalar form rounds the product `term` before the add, so the fused path must also add the rounded product to `y`, not contract it. The tail writes `y = y + tr` for that reason. Whether `Spec_Mul` computes `xr*wr - xi*wi` and `xr*wi + xi*wr` in exactly that order needs a look. I also need to confirm the scalar build is not contracted to FMA by the compiler flags, or the two builds will diverge.

There are edge cases. `kBins` is probably not a multiple of four, so the tail loop is required, not optional. `Simd_Min`/`Simd_Max` must pick the same operand as the scalar `Min`/`Max` when a NaN shows up, because `ChannelFinite` and `ClearChannel` handle blow-ups. A different NaN propagation would change which value gets clamped. The division `p/r` is IEEE in both paths.

Other changes follow. The state struct needs a `farPowRing` field. `Aec_Create` must allocate it, and `Aec_Free` must free it. If the reset path or anything else zeroes `farRing`, it has to zero the power ring too, or stale powers will feed the Kalman sum. `ringPos` must already point at the newest slot when I write the power; `FarPos(aec, 0)` assumes exactly that. For the timing marks I add `STAGE_MARK` calls around the far-end, filter, adapt and output stages. The stage enum and macro have to exist in the probe header.

A test should run the canceller over a long recorded stereo-plus-reference signal with several partition counts. It should compare the SIMD and scalar builds sample for sample, requiring exact equality. It should include a reset request and an input that drives a channel non-finite, so the clear path and the clamps are exercised.